Several dictionary editor dialogs each carry their own private copies of the same small Qt helpers. One converts a std::string to a QString. One sets a widget's object name. One builds a push button with a Russian label, an object name and auto-default turned off. The copies already differ slightly from file to file, and every new dialog adds another. The symbol editor and symbol help dialogs should use one shared set of these helpers like the other dialogs, so buttons behave the same everywhere and tests can keep finding widgets by object name.

The symbol dialogs file defines three helpers in its anonymous namespace. One is qs, a wrapper over QString::fromStdString. One is a templated named that sets the object name from a Latin-1 C string and returns the widget. The third is button, which creates a QPushButton from a UTF-8 label, names it through named, and calls setAutoDefault(false). The symbol editor's help/save/cancel row uses button. So do the element and point add/remove pairs, the up/down order buttons and the help dialog's prev/next pair. The title block editor and the consistency and mark type dialogs each define their own near-identical copies. In the consistency and mark versions, button sets the object name directly instead of going through named.

The problem is duplication, not a bug. Still, the copies have already drifted in form. Turning off autoDefault matters in dialogs: without it, Enter in a line edit can fire whichever button Qt picks as default. I want that policy in one place. The object names also matter, because tests and any later automation find these widgets by name.

I will use the shared platform::ui widgets header, which the other dialogs switch to at the same time. I'll bring its makeButton, named and qs into orvo::dict::ui with using-declarations and drop the local definitions. I use the name makeButton, not a shared button, because a bare free function called button is easy to shadow or clash with. A local variable or member called button would be confusing next to it. Keeping qs and named under their existing names means no call site that uses them needs to change. Only the button calls need renaming. I place the using-declarations at the top of the dict::ui namespace, outside the anonymous namespace. The remaining local helpers, such as numbered, are specific to this file and stay where they are.

One edge case is an ambiguity between the imported names and anything left in the anonymous namespace. If a local qs or named stayed behind, unqualified calls would become ambiguous. So I have to remove the local copies completely. The shared named must also stay a template returning the same pointer type, because call sites chain it with new expressions of various widget types. The shared makeButton has to keep the exact behaviour: UTF-8 label, Latin-1 object name, autoDefault false, and the given parent. The parent matters because some buttons are parented to the group box and others to the dialog.

Elsewhere, the consistency and mark dialogs also move onto a common list-dialog base. That is a separate refactor and doesn't affect this file. This file needs only the new include and the renamed calls. I still need to check whether any other translation unit in dict/ui defines its own button or qs in an anonymous namespace and needs the same treatment.

For tests, the existing dialog tests probably look up buttons by object name, such as "save", "cancel", "addPoint", "prev" and "next". They should keep passing unchanged. It is worth pinning down in a small widgets test that makeButton returns a button whose objectName matches and whose autoDefault() is false. It should also check that a Cyrillic label comes through intact as text().